A range export with qor-print is fragile today. If the database server restarts partway through a long range, each later summary fails in turn and floods stderr, even though a short wait would have let the run finish. When the server is really gone, the run keeps trying every admission anyway. The PDFs it writes can be readable by anyone the umask allows. An output path can also land inside the folder of the form templates. I want a brief outage retried once, and a lost server to stop the run with a count of the summaries never tried. Output files should be owner-only unless the settings allow the group, and the form template folders should be refused as a destination.

Right now `exportRange` loops over the posted discharges and handles each admission inline. It opens the stored admission, and if that throws or returns false, it reports every requested document as failed. Otherwise it writes each document through `writeDocument`, and a local `fail` lambda prints "not written", bumps the counters and marks `outputFailed` when the exception is a `report::OutputError`. Nothing tells a database error apart from any other. A server restart in the middle of a range therefore fails every remaining summary, one document at a time, and the loop never stops early.

I plan to pull the per-admission work into its own function that returns an attempt: the paths written, the documents that failed, and a failure record for each. Each record keeps the message and two flags, one for an output error and one for a `DbError`. With that shape, retrying is easy. If the first attempt shows a database failure, I sleep for a fixed pause (3000 ms), then try again with only the failed documents. The retry's failures replace the first attempt's, so each document is reported once, by its final outcome. Printing moves after the retry, so stdout lists only what was actually written and stderr lists each failure once. The comment says the second try runs on connections made again. The explicit reconnect is not in this loop, so I still need to check that opening the admission or the db layer really reopens a dropped connection. If it doesn't, the retry achieves little.

I considered retrying per document inside the old loop, but a database error usually hits the whole admission. One pause per summary is cheaper and easier to reason about. To stop, I don't count failures. Instead I mark the run unreachable when the retry also fails on the database and either `dm.db_1` or `report.db_1` is no longer open. Then I break the loop, and after the usual summary line I print how many of the admissions were not tried, but only when `tried` is less than the total. The exit code stays `CannotWrite` when an output failed and `Failure` otherwise.

Edge cases. A failure while opening the admission still marks all the requested documents as failed, so the retry covers all of them. A mix of output and database failures still retries, and an output failure in the retry still sets `outputFailed`. The summary counted at the end still comes from the full admission list, so "incomplete" includes the summaries that were never tried.

The output rules grow too. `connect` will return both the protected files and a file access mode read from the config through `outputAccess`. `ProtectedFiles::ofSettings` now takes the form folders, and a path under one of them is refused. That check resolves links and compares case-insensitively on Windows. `writeDocument` passes the access mode to `report::exportPdf`. The single-admission path uses the same rules.

Tests should pin down these points. A full disk, even for a file smaller than any write buffer, exits with 6, keeps the earlier file, and leaves no temporary file behind. A batch on a full disk lists exactly the files that exist, and each of them is a whole PDF. PDFs come out 0600 by default and 0640 when group access is asked for, even under a permissive umask. The retry-and-stop path would ideally get a test that drops the server mid-range, if the harness allows it.